When `claude` answers at length, its closing `result` line can run to many megabytes. Today the stream reader refuses any line over its byte limit. The turn therefore never ends properly: it gets an unreadable-line notice instead of a finish, and the answer keeps no cost or duration. Long answers that the ask view would otherwise keep should end their turn normally. When a `result` line is too long even for the stream limit, the turn should still end, with a clear message that the answer is whatever streamed in and that cost and timing are unknown.

Right now `read_ask_lines` caps every line at `kReaderLineMaxBytes`, whatever the flavour. Once a line passes that cap it is marked `cut`, its tail is skipped, and for `ClaudeJson` only an `overlong_stream_line` notice goes out. The reader's test sends a 10 MB delta and expects exactly a notice, the following text, then End. A `result` line for a 5 MB answer hits the same cap, so no Finish is ever sent. The turn stays unfinished until the reader stops, and the duration is lost.

The fix has two parts. For the JSON stream I give lines their own, larger cap, `kReaderStreamLineMaxBytes`, so an ordinary long result is read whole and parsed. Text flavours keep the old cap. A bigger cap means a long line's buffer can stay large afterwards, so after each line I release the string's memory when its capacity exceeds a modest kept size; otherwise I only clear it. For lines that still exceed the cap, I check the cut head with a new `overlong_result_line`. It must recognise a top-level `"type":"result"` however the object is laid out. It must not be fooled by a nested `type`, by the words inside a string value, by a truncated value, or by an array. When it matches, I send a Finish carrying an explanatory error and an empty result, right after the notice. Sending nothing when it doesn't match keeps other lines as they are. Guessing from the raw bytes instead would misfire on a delta that merely contains those words.

The tests should cover several things. The huge-line test should be sized from the shared constant rather than hard-coded numbers, and it should include an overlong result that produces notice, Finish and End. A 5 MB result line should parse into a Finish with `duration_ms`. The head detector should be checked against several layouts. The ask pane probably has to cut an oversized result at its answer limit too.